When the pedal cannot be reached, nothing tells the user why or what to do. I want a connection doctor in the CLI as a `doctor` command. It should check each step, say pass, warn or fail with the cause and the fix, and exit 1 when a check fails. What it found should also appear in the diagnostic report.

RememberingDialogs records the last message and always forwards it to the real dialogs. The doctor's line check reuses Connect and RunJob. Those report failures through ShowMessage, so running the check would pop up or print messages of its own, on top of the doctor's report. I add a quiet flag: the message is still stored in lastMessage but not passed on to shown_. I keep it a plain member rather than a second wrapper, because CheckLine only needs to switch it on for its own duration. A small guard object resets it, so every early return puts it back to false.

The Modules struct also needs somewhere to keep the last findings. I add lastDoctor, which Doctor fills so the diagnostic report can show it. Wiring it into the report still needs a look. A test should check three things: that with quiet on, a message is remembered but not shown; that the flag is false again after CheckLine returns early; and that lastDoctor matches what Doctor returned.